In the MessageBoxWindow test for a quit from outside, if the run is not actually marked as ended from outside, the following message box shows a real window and waits for a close that never comes, so the test hangs. It should fail cleanly and finish.

The test first checks with EXPECT_EQ that VelmiDeviceEndedFromOutside() matches c.fromOutside. Because EXPECT_EQ does not stop the test, it goes on. When c.fromOutside is set, it captures stderr and calls MessageBoxW, expecting IDOK back at once with no window. That only holds if the device really is marked as ended from outside. If the mark is missing, the earlier expectation already fails, but MessageBoxW then shows its window and blocks until someone closes it. The test run stalls instead of reporting the failure.

I can guard that branch so it also needs VelmiDeviceEndedFromOutside() to be true. Then a broken run records the earlier failure and skips the blocking call. I prefer this to ASSERT_EQ, which would end the test early and skip the steps that follow, such as SDL_AddEventWatch with the local Watch. Those steps probably need a look before choosing ASSERT. I also extend the comment to say why the guard is there. The correct-path behaviour stays the same.